Status lines are still addressed by bare integers such as 0 to 6 across the observers and the universe writer, even though a named status line enum already exists. Every observer should take and report status lines by their named kinds, so that a wrong line number cannot pass silently and the meaning of each call is plain.

Today UniverseObserver declares ShowStatus(int, text) and ShowsStatus(int) as the virtuals. Non-virtual StatusLine overloads sit beside them and cast to int. UniverseWriter calls both with the literal 1 to report its record count, and the CLI observer, the relay, the recorders and the main window all compare against raw 0, 1, 2, 3 and 4. These magic numbers hide which line is meant. Keeping two overloads side by side also lets a subclass override the int form while callers pick either one. I want the StatusLine forms to be the only virtuals and the int overloads to go away. Keeping int with named constants would leave the same hole open.

In this writer, that means passing StatusLine::kRecordCount both to ShowsStatus in the constructor, which caches shows_progress_, and to ShowStatus when a record is added. The text stays the same. Every override has to change its signature too: the CLI observer, the history observer, the quiet and silent test observers, the Recorder, and RunRelay, whose StatusChange now holds a StatusLine. Tests that index arrays cast explicitly, and the recording array is sized by kStatusLineCount. Tests should keep pinning that the record count status line is still reported as line 1, the same index as before.